When the journal is opened beside the main window, its first placement is computed before the window manager's frame is known. It can appear in one spot and then jump once it is on screen, and the frame it guesses can push it partly over the main window or past the edge of the work area. The journal should appear once, already in its final place: left of the main window, otherwise right, otherwise below. It should never cover the main window and never go off the work area, including on the first opening.

Today `openBeside` calls `placeBeside`, which works out a full outer rectangle, frame included. It takes the frame from `frameOf(*this)`, picks the left, right or below side or the wider-side fallback, and ends with `setGeometry(outer - frame)`. Before the journal has ever been shown, its own frame is probably empty. So that first rectangle is built as if there were no frame. `showEvent` repairs this by calling `placeBeside` again, once, guarded by `placedAfterShow_`. The result is a window that is shown and then moved. On top of that, the first size and position rest on a zero frame, which is exactly the case the no-overlap rule cannot allow for.

Re-placing later in `showEvent` is the fix the code already points to, and I don't want to build on it. It moves the window after the user can see it. It runs only once for the window's whole life. And the frame may still be unknown when the show event arrives. The real problem is that two questions are tangled together. How big should the client area be? That needs a frame estimate before showing. Where should the frame's corner go? That is best answered from the actual outer size, whenever that size is known.

So I'll split the work. `fitBeside` decides the side and resizes the inner area. It records the choice in a `side_` member (Left, Right, Below). When the journal's own frame is null, it uses the main window's frame as the estimate, since a window manager frames one program's windows alike. The room calculations stay as they are: `roomLeft`, `roomRight`, `roomBelow`, the least width and least height, and the fallback to the side with more room at a width of at least 1. `cornerBeside` turns an outer size and a work area into a top-left point for the chosen side. Left is `main.left() - outer.width()`. Right is `main.right() + 1`. Both use the top `max(area.top(), main.top())`. Below aligns to the right edge of the area, just under the main window. A placement helper built in the constructor is handed `cornerBeside` as a callback and is asked to `place()` before `show()`. I expect it to call back again once the real frame is known, but I need to confirm that in the helper itself rather than assume it.

Edge cases need some care. `cornerBeside` may be called when `beside_` is null, so it falls back to an empty main rectangle instead of dereferencing it. `fitBeside` no longer checks for null. It relies on `openBeside` having set `beside_`, and I should check that this is true on every path that reaches it. In the below case the width is capped by the area width minus the frame, so the right-aligned corner stays inside the area. In the cramped fallback the width can shrink to 1, and the content scrolls.

The header changes along with this. The `showEvent` override and `placedAfterShow_` go away. The header gains a forward declaration of the helper, a `placement_` pointer, the `Side` enum and `side_`, and the two new method declarations with short comments. The source file will need the helper's header included. The early return in `openBeside` for an already-visible window stays untouched.

Tests should pin down `cornerBeside` for each side given an outer size and an area. The left corner plus the outer width should meet the main window's left edge exactly. The right corner should start one pixel past its right edge. The below corner should sit flush with the area's right edge. Both the top clamp and the frame fallback should be tested. With a null own frame, the inner size should come out as though the main window's frame applied. Finally, the journal must not overlap the main window or leave the work area for main windows placed near each screen edge.